When a store statement fails, the error the user sees is just the raw Qt/driver text, and it is often English or unhelpful. A connection that the PostgreSQL server dropped reads like any other failure. A refused permission does not say which object was refused or which right was wanted. Operators need to tell at a glance whether the server went away or the login lacks a grant, and in the second case which role to ask for. Messages should be in Japanese like the rest of the store's errors and should keep the server's own reason.

Today PlantStore::fail builds its message from `q.lastError().text().trimmed()`, and checkSchema builds its message from `db_.lastError().text()`. That text mixes the driver's and the server's wording. It says nothing about the kind of failure. A dropped server and a missing grant look alike, and neither is told in the Japanese the rest of the store uses. Once the driver has closed a lost connection, the query's last error may say little, so I also need a way to describe the connection's own last error.

I will add three helpers next to OpenStoreConnection, because the store's failure paths and the schema code both reach that layer. IsConnectionLost treats as lost: QSqlError::ConnectionError, SQLSTATE class 08, the 57P codes, and libpq's own phrases about the socket such as "server closed the connection". It checks the phrases because libpq sometimes reports a dead socket without any SQLSTATE. LostConnectionText says the connection was cut and appends the database's last error in parentheses when there is one, otherwise it ends with a full stop. StoreErrorText prefers the server's databaseText and falls back to driverText, then simplifies the whitespace.

For 42501 (insufficient_privilege) I match "permission denied for (\w+) (\S+)" to get the object's kind and name. I take the right from the statement's first word. WITH, or no statement at all, counts as SELECT, since a CTE read is the usual case. I translate the common kinds and pass unknown kinds through unchanged. The message points to the inspector, engineer and auditor roles and keeps the server's words at the end. If the regex does not match, the result still says permission was refused and keeps the text. Passing the statement in instead of parsing it again keeps the error function independent of query state. Its default is empty, so callers that lack the statement still work.

Callers need updating. In fail, I check `db_.isOpen()` to choose between StoreErrorText(q.lastError(), q.lastQuery()) and LostConnectionText. The schema-version reader probably needs to hand back its reason the same way. Tests should pin down three things: a role denied an INSERT into audit gets a refusal naming the table and INSERT; a WITH query maps to SELECT; and a code-08 or "server closed" error is reported as a lost connection, not as the raw text.